The streaming XML name-list reader is meant to reject any single token that grows past its size limit, because the XML reader underneath holds a whole token in memory. Today the limit only holds for text and attribute lists. An unterminated comment, CDATA section, processing instruction or DOCTYPE that keeps containing "<" is never caught, so memory grows until the input ends. Such input should fail with the same "a token" overflow error as an endless text run, even when it arrives split across many pieces.

Right now `anadir` first calls `vigilarTokens`, which scans each incoming piece with `memchr` for "<" and keeps `sinMenor_`, the count of bytes since the last "<". When that count passes `kMaxToken`, it returns the `demasiadoLargo(u"a token"_s)` error. The idea is that every token ends at the next "<", and for character data and attribute lists that is close enough. It fails for constructs that can legally hold "<" inside them. A comment such as "<!--" followed by "<a>" repeated forever resets the counter every three bytes, yet `QXmlStreamReader` is still inside one comment token. The same goes for CDATA, processing instructions and a DOCTYPE with an internal subset full of declarations like "<!ELEMENT a (b)>".

Patching the `memchr` loop with special cases would not hold up, because the reader has to know which construct it is in and has to carry that across pieces. An opening mark like "<![CDATA[" or a closing "-->" can be split at a piece boundary. So I am pulling the check into a small class, `GuardiaTokens`, in the anonymous namespace. It tracks a state (text, comment, CDATA, PI, doctype, internal subset), a running token length `largo_`, and a carried-over tail `resto_` that is prepended to the next piece. `anadir` returns false once `largo_ + resto_.size()` exceeds `LectorNombres::kMaxToken`. The parser calls it and keeps the same error text. I need to check that `kMaxToken` can be reached from a class outside `LectorNombres`. `sinMenor_` goes away, `<cstring>` is no longer needed, and `<algorithm>` comes in for `std::max`.

In text state, a "<" resets the length. If the next byte is neither "!" nor "?", the "<" opens an ordinary tag and scanning continues. Otherwise the bytes are matched against the four marks. A full match switches state. If the piece ends partway through what could still become a mark, that tail is saved and read again with the next piece. This includes a lone "<" as the last byte, since it is a prefix of every mark. Anything else starting "<!" is treated as a tag.

For comments, CDATA and PIs, the scan looks for the closing string. If it is missing, everything except the last `cierre.size() - 1` bytes is counted, and that short tail is saved in case the closer is split. The DOCTYPE ends at ">" unless a "[" comes first. After the "[", only a "]" followed by optional blanks and then ">" closes it, so inner declarations with their own ">" do not end it early. A "]" followed only by blanks at the end of a piece is saved to be read again. A "]" followed by something else is counted as content, and scanning goes on.

I am aware that bytes saved in `resto_` are re-scanned with the next piece. The counting is arranged so that bytes already added to `largo_` before a save point are not counted twice. The text case counts nothing before saving, because the "<" has just reset the length. Quoting inside DTD declarations is not modeled. The guard only has to tell roughly where tokens end, not validate anything.

Tests should add an endless comment ("<mame><!--" followed by "<a>" repeated many times) and an endless DTD internal subset built from repeated "<!ELEMENT a (b)>". Both must fail with `kv::err::Overflow`. The existing endless-token and endless-line cases must still fail the same way. It would also help to feed valid documents one byte at a time to check that split marks and closers never cause a false overflow or a missed close.